When estimating GIF size from a video, clips with a few hard cuts among many small refining changes, like a slide show with 3 cuts among 20–30 refining frames, come out priced as if every change were small. The estimate should account for what a cut to a whole new picture really costs.

Inside Estimate, `priced` holds pairs that map a source packet size to the GIF bytes measured for that change. Each pair is a packet looked up in `bySize` plus `gifAt[i] + lead`, and the list is sorted before it is used to price events. When the sampled change runs contain only small refinements, nothing in `priced` looks like a full-picture change. So a keyframe cut gets valued off small neighbours, and slide-show style clips are underestimated.

We already encode the GIF's first frame, which is drawn whole, and its cost is `firstBytes`. I'll take the keyframe packet whose output maps to `spanFirst` and add (`p.Size`, `firstBytes`) to `priced` as one more sample, stopping at the first match. I add it only when `priced` already has entries, so this never invents a price curve on its own, and only when `firstBytes > 0`. It goes in before the sort so ordering still holds. A test should check that a slide show with a few cuts now gets an estimate that reflects full-frame cost for those cuts.